The real-page test images sit in separate realpages folders under the Filters tests and under the BarcodeEngines tests. The cleanup-filter tests and the barcode false-read tests should read their scans and photographs from one shared tests/realpages directory. That way there is a single copy and a single SOURCES.txt with sources and licences.

Today the `load` helper in the real-page filter tests builds its path from WSX_SOURCE_DIR plus tests/WsxImaging/Filters/realpages/ and opens image 0 through WsxImageStorage. The barcode false-read test builds its own path under tests/WsxImaging/BarcodeEngines/realpages/. Two suites that read real pages therefore keep separate folders, and probably duplicate files and licence notes. I want one location, tests/realpages/, and both suites pointing at it. The path stays a plain string joined to WSX_SOURCE_DIR, with no new helper or config, because each suite only needs its own prefix.

The header comment that names realpages/SOURCES.txt has to name the new place too, so readers can find the licences. The files still have to be moved on disk. I also need to check that every name `load` asks for exists in the merged folder, and that no two suites had different images under the same name. The existing tests are the check: each one should still open its page.